The lobby server shuts out whole IPv4 addresses after failed logins and refuses new connections once an address has a few logins under way. Players behind one router share an address, so one player's mistakes or idle connections lock out everyone else behind it. Each newcomer should be admitted, and an address's limit should be kept by dropping its stalest unfinished login instead. Account checks should also stop holding up the server. The lobby tests need to follow.

Right now `onConnected` disconnects a new client in two cases. One is when `addressRefused` says its address is refused. The other is when its address already has `maxUnfinishedPerAddress` connections that haven't reached `Stage::Lobby`. The transport also has `refuseAddress`, which blocks an address for some time. The server is moving to a per-address count of unfinished logins. It admits every newcomer, and once the count goes past the limit (now 8 instead of 4), `makeRoom` closes the unfinished connection with the most failures, breaking ties by the longest time in its stage and then by earlier arrival. Account work goes through an `AccountService` that replies later, so the server no longer takes an `AccountStore` directly.

In the tests, `RecordingTransport` no longer needs `refuseAddress` or its `refused` set, because the interface method is going away. The fixture should build the server on a service. `InlineAccounts` wrapped around the fixture's `AccountStore` seems the right choice, since it probably answers synchronously and keeps the tests deterministic. I still need to check that. `addAccount` keeps seeding the store directly. `setName` now returns a `NameClaim`, so the fixture should assert `NameClaim::Set` and not just truth. The tests that follow should establish a few things. An address over its limit still gets its newcomer in, and the oldest or most-failing unfinished connection is closed. A connection that reaches the lobby or disconnects frees its slot. Wrong codes shut out the account only from that address and leave the address itself open.